The operator-message return codes are defined twice: the dialog code keeps its own set of result constants, and the host-answer code keeps another set plus a description table that spells the codes out as bare characters. These can drift apart without anyone noticing. The wanted outcome is one definition of each code, used both by the dialog and by the table that describes the codes.

Today kMessageReturnCodes pairs the literals 'C', 'E', 'N', 'O', 'S', 'Y' with their descriptions, even though kMessageCancel through kMessageYes sit right above it with the same values. The dialog side has its own operator_result namespace (kYes, kNo, kOk, kCancel, kJobStop, kNotShown) that holds the same characters again. If one copy changes, the others silently no longer match.

I am dropping operator_result and having the dialog return the kMessage constants directly, with kNotShown becoming kMessageError. The dialog header therefore has to include the outgoing-messages header. The Escape value 2 has no return code of its own, so it stays in the dialog header as kMessageEscape. I am not folding it into the table, because it is the platform's cancel result and is passed on as it is. In the table I replace each literal with its named constant and put one entry per line. A test should check that every table entry's code equals the matching constant, and that the dialog buttons map to 'Y', 'O', 'N', 'C', 'S', 'E' and 2 as they do now.